The commit step that syncs decrypted/encrypted outputs, renames them into place and removes the sources reports each outcome as a bare integer code, with the human-readable reason written separately into a string passed by reference. The two can drift apart: a batch can end up with a code but no reason, or the reverse. The step also keeps its own copies of the fsync, folder-sync and temp-file cleanup logic that the project already has elsewhere. Each outcome should carry its code and reason together, and durability and cleanup should behave as they do today.

Today `Place`, `CommitOne` and `CommitBatch` all return or fill `int` codes (`HVNC_OK`, `HVNC_NO_SPACE`, `HVNC_EXISTS`, ...) and write the explanation into a separate `strWhy`, or into a parallel `whys` vector in the batch case. `NoteReplaced` mutates both through references. The batch path shows the weakness. When closing an output fails, the code is set in the first loop, but the message "cannot close the output" is only filled in later, in the placement loop. Anyone who changes the order of those loops can easily leave a code without a reason. Callers also have to allocate and carry a string just to read the reason.

I'll make every function here return an `SHvncResult`, a pairing of an `EHvnc` value and its message, with a default-constructed value meaning success and `Ok()` to test it. `Place` returns `{}` on success and otherwise returns the mapped errno together with its text. It keeps the same mapping: ENOSPC becomes NoSpace, ENAMETOOLONG becomes NameTooLong, anything else becomes IoError, and both an existing target without `bFreeName` and running out of free names become Exists. `NoteReplaced` becomes `Replaced`, which simply returns the Changed result. `CommitBatch` returns its vector rather than filling two. That lets the close failure record code and message together, right where it happens. I don't want to keep the out-parameters alongside a struct, because that leaves two ways to report one outcome.

For the low-level steps I'll use `HVDurableFile` instead of local code. `SyncFile` replaces the raw `fsync`; it returns the errno, so a close failure folds into the same variable and one message ("cannot sync the output") covers both, as before. `SyncDir` replaces `HvncIo::SyncDirFd`, and `RemoveTemp` replaces the hand-written unlink-and-clear in `Abandon`. I still need to check that `RemoveTemp` really does nothing for an empty name and clears the string, because `Place` relies on the cleared `strTemp` after a successful rename. The include moves to `HVDurableFile.h`. `HvncResult.h` now comes in through the io header, which this file probably picks up via the commit header; I should confirm that.

A few edge cases need to stay as they are. If the folder sync fails after placement, the output stays and the caller gets IoError with "cannot sync the folder of ...". If the source was replaced meanwhile, the result is Changed and the source is kept. The result of syncing the removal folder is still ignored. In the batch, a failure of the first `SyncFileSystems` abandons every pending file and overwrites all results with "cannot sync the outputs", including any earlier close failure, which is the same as now. A failure of the second sync only downgrades results that were still Ok.

Other code has to follow. The commit header's declarations change, and `CEncryptManager::RunOne` and the batch runners need to consume the returned results instead of passing strings. The io layer's `WriteAll` moves to the same return type, and `CFd` becomes an alias of `HVUniqueFd`. I still need to look at every `CommitBatch` caller to make sure none still expects the old out-parameters.

Tests should pin down four things. First, the errno mapping of `Place`. Second, the exact message and Exists code when the target already exists without `bFreeName`. Third, that a batch entry whose close fails reports IoError with "cannot close the output" and is abandoned while the others still commit. Fourth, that a replaced source yields Changed with both paths in the message and the file kept. The write-fault seam can drive the NoSpace path end to end, to check that the code and message arrive together at the caller.